If the read size of a serial port is changed while a read is already collecting bytes, the read in progress switches to the new size. It can then finish early or run long. The change should apply only to the next read, so that each read delivers exactly the size it was started with.

Today `continueRead` loads `readSize` again on every pass. It uses that value both to bound the `::read` call and to decide completion with `rxLength >= wanted`. A `setReadSize` from the owner's thread therefore reaches into the read already underway. In one case a read of 8 holding 3 bytes is shrunk to 2, so `rxLength` already exceeds the new target and `wanted - rxLength` goes negative before the cast to size_t. The fix is to snapshot the size in `handleRequests` when a read begins, keeping it in a worker-side `rxWanted`. This mirrors how `txCount` is copied into `txLength` for writes. `readSize` stays atomic for the cross-thread store, and the header needs the new member.

The test opens the port with a size of 8 and writes 3 bytes. It lets the loop run so the read holds them, then sets the size to 2 and writes 300 more bytes. The first chunk must be exactly the 8 bytes in order, and the second must be the next 2 bytes, starting at value 8.